When the parent process in run_in_child runs out of memory while it collects the child synthesizer's audio output, the allocation failure escapes right away. The read end of the pipe stays open. The child is never killed or reaped, so it can keep running or be left as a zombie. The out-of-memory error should still reach the caller. Before it does, the pipe must be closed, the child killed unless it ended normally, and its exit waited for, just as on every other path. This keeps long-running callers from leaking descriptors and processes under memory pressure.

The parent half of run_in_child allocates a 64 KiB std::vector buffer and then loops. Each pass polls the pipe with kTimeoutMs, reads into the buffer, and appends up to max_bytes to result.bytes. After the loop the code closes fds[0], sends SIGKILL if the child did not reach end of file, and waitpids with an EINTR retry. Both the buffer construction and the insert into result.bytes can throw std::bad_alloc. Since max_bytes may be large, the insert is the likely place. A throw unwinds past the cleanup, which leaks the descriptor and leaves the child alive or unreaped.

I can see two ways to fix it. One is an RAII guard that closes the fd and kills and reaps the child in its destructor. That spreads the cleanup order across two places, and a destructor that calls waitpid during unwinding is awkward. The other, which I prefer, wraps the buffer allocation and the read loop in try/catch(...), stores the exception in a std::exception_ptr, and lets the existing close/kill/waitpid sequence run unchanged. After waitpid I rethrow, before status is interpreted. That keeps one cleanup path. In the catch I set ended to false, so the child gets SIGKILL even if end of file was already seen, and the waitpid cannot block on a child still writing to a pipe nobody reads. The file needs <exception> for exception_ptr.

Edge case: a throw from the buffer allocation happens before any read. The child still gets killed and reaped. The rethrow comes before the exit-status branch, so the caller never gets a half-filled result that looks finished. A test should force an allocation failure during collection, for example with a custom allocator hook or a huge max_bytes under a memory limit. It should check that the exception reaches the caller, that no child process remains afterwards (waitpid reports ECHILD), and that no file descriptor leaks.